Export currently writes only .xls workbooks. Each one holds at most 65535 data rows, and the only way to divide the data is by a fixed row count. Users with large tables want .xlsx output so a single workbook can hold up to 1048575 rows. They also want to split an export by the value of one column: one workbook per distinct value, with values that have more rows than the per-workbook limit spread over several files, all collected in a new folder inside 导出. A split that would produce an unreasonable number of files should be refused before anything is written. The batch tool should offer this through --format xls|xlsx, --split-by K and --max-files N.

Today runExport checks the request with refuseBadRequest, counts the rows, clears leftover temporary pages, and hands off to writePages. That routine reads pages and writes .xls files through ExportWorkbookWriter. The row limit is fixed at kMaxRowsPerWorkbook, and the refusal message quotes 1 to 65535. removeLeftoverPages only recognises "转换后的…​.xls.~…​.tmp" temporaries. With .xlsx output those would be left behind, so it also has to match ".xlsx.~".

The request now has a format and an optional split. refuseBadRequest branches on the format. For Xlsx it checks kMaxRowsPerXlsxWorkbook, and its message quotes 1 to 1048575 and 1048576 sheet rows. It also validates the split column through statements::columnName, so that a bad column is rejected before anything else happens. runExport then chooses one of three paths: split, plain xlsx, or the existing xls writePages, which stays untouched.

For plain .xlsx I am not reusing the page-at-a-time reader. The xlsx writer streams rows, so one pass over statements::allRows fits it better. I plan every file up front: there are ceil(total / rowsPerWorkbook) pages named exportFile(p, ".xlsx"), and each holds the smaller of the page size and what remains. Then a shared writeFiles routine consumes that plan. If writeFiles reports fewer files done than planned, the run was cancelled, and cancelledKeeping tells the user how many files, not counting failed ones, remain in the folder.

Splitting reuses the same plan-then-stream shape. splitCounts asks the database for the number of distinct values and the total file count, and refuseTooManyFiles stops the run while nothing is on disk yet. Its message names the column, both counts and the limit, and points to --max-files. Only after the template loads and checkPageRows passes do I create the folder. checkPageRows uses the smaller of rowsPerWorkbook and the total, because no file can exceed either. makeSplitFolder names the folder "按<列名>拆分-<stamp>", taking the stamp from r.stamp when set and otherwise from the local time. It retries with " (n)" suffixes for n up to 999, so an earlier run is never overwritten. planSplit walks the values in order of first id. It derives each file name from safeFileName, which treats a null as a value of its own, and SplitNames claims stems so that distinct values mapping to the same sanitised name stay distinct. A value needing several files is numbered by fileStem. splitRows then returns rows ordered by first id and then by id, which matches the plan, so writeFiles can fill the files sequentially.

countSplitFiles is exposed separately so a front end can show or confirm the file count before exporting. It also goes through refuseBadRequest, and it refuses when no split is selected. fileExtension becomes public for the same kind of caller. Around this file, the writer has to take a PageFormat and load the xlsx template. The statements layer needs the four new queries, the three split ones comparing values exactly as stored rather than through the case-blind collation. The batch tool needs its option parsing.

Tests should cover the following. The xlsx bound must accept 1048575 and reject 1048576, while xls still rejects 65536. A split must give one file per value, including the null value and values that differ only in case, with values that need several files numbered. A split above maxFiles must be refused, leaving no folder and no files. A second run in the same second must get a " (2)" folder. Cancelling midway must report the kept count and keep the files written so far. Leftover .xlsx temporaries must be cleaned up.